The emulator's option parsers each keep their own private copy of the same whole-number reader. The reply-timing options (latency, late, jitter, seed) and the generation-2 probe options (version, flags, reboot, stale, fault counts) have identical copies. If one copy is changed, the two can quietly drift apart, so the same option text could be read differently depending on which device it is given to. Two identically named helpers in separate files also get in each other's way when sources are compiled together. There should be one shared reader, and every option should keep accepting exactly what it accepts today.

In the reply-timing file, an anonymous-namespace `number(text, maximum)` trims the text and reads it with `toLongLong(&ok, 0)`. It returns nothing if the read fails, the value is negative, or the value is above `maximum`. `ReplyTiming::parse` uses it for latency and the late delay with `MAX_DELAY_MS`, for the late reply index with a ceiling of 1000000, for both jitter bounds, and for the seed with `0xFFFFFFFF`. The generation-2 probe options file has a byte-for-byte copy under the same name. That file's comment calls it "a whole number from 0 to `maximum`, decimal or with a 0x prefix".

The need is duplication and nothing more. Both helpers are file-local, so they never clash at link time. Still, two copies of a parsing rule for user-typed options will drift, and a shared name in anonymous namespaces can collide if files are ever merged into one translation unit. Some neighbouring names are also being made more specific, which is probably for the same reason.

The shared function should live beside `EmulatorSetup`, since that module already deals with the option text that feeds these parsers. It will be a free function with a name specific enough not to clash, declared in the header with that comment reworded to speak of an option's whole number. I considered an inline header-only helper, or giving each copy a distinct local name. The second avoids a clash but keeps two rules, so I'll use one out-of-line definition. The body stays exactly as it is, so behaviour does not change. One consequence stays: base 0 also treats a leading zero as octal, so "010" reads as 8, and "09" fails. I'm keeping that as it is, not fixing it here.

Other edge cases carry over unchanged. The maximum is inclusive and zero is accepted. Surrounding spaces are trimmed. In "late", when there is no '@', `text.left(-1)` yields the whole string and the reply index defaults to 1. A reply index below 1 is still rejected by the caller. Jitter still needs exactly two parts with low ≤ high. The header gains `<optional>`. The reply-timing file includes the setup header and still uses `std::optional` directly for the default reply index. The generation-2 file switches all of its call sites, including the `needCount` lambda in `parseFault`.

Tests should pin down the shared reader at its edges: 0, the maximum, one past it, a 0x value, padded text, a negative and junk. They should also check that the option messages are unchanged, for example seed 0xFFFFFFFF accepted, "late" with "@0" rejected, jitter "5-3" rejected and version "1.2.3" rejected.